The substitute-glyph marks (for tabs and ideographic spaces) need to stay on their glyph cells in the editor strip's text area when lines are spaced one and a half apart. The text area is placed with its top above the window's, so the text sits below a margin, and it is scrolled to the caret's line. This has to hold both at the strip's own short height and when the strip is made taller. Today only a taller strip with default line spacing is checked, so marks drifting off their cells under wider spacing or at the short height would go unnoticed.

The existing test `MarksInTheStripsTextArea` builds one case. It uses a 600 by 80 window with a `platform::DesktopTextArea` at y = -30, 109 pixels tall, and default line spacing. It fills twelve repetitions of tab and ideographic-space text, adds a final line, and moves the caret to the end so the view scrolls. It then grabs the viewport and requires at least two marks, all inside the cells that `MarkCells` reports. That covers scroll offset and the negative top. It does not cover line spacing other than one, where the painted line positions and the block layout's line heights probably diverge from a naive per-line height. It also skips the strip's own compact height.

I want the overlay checked under the conditions the strip really uses. I run the same scenario for heights 38 and 80. The text area's height is derived from the window height (height + 29), and both keep the same -30 top offset. I set line spacing to 1.5 before installing the layout manager. If `SetLineSpacing` does not yet exist on the text area, it has to be added in the platform code, and the overlay's cell computation has to follow the spaced line positions. I still need to check how marks are placed today. Rather than a second near-copy of the test, a loop with `SCOPED_TRACE(height)` keeps one body and reports which height failed.

Edge cases: at height 38 the visible area is tiny, so after scrolling to the last line only a few lines show. The `ASSERT_GT` on the scroll bar value still has to hold, so the text must overflow even the taller case. I raise the minimum mark count to three. That requires more than one line's worth of marks to land correctly, which is the point of testing spacing. I need to confirm the short height really shows three marks; otherwise the threshold is wrong, not the overlay.

The saved debug picture now carries the height in its file name, so both runs can be inspected separately when `SORVANE_SAVE_PICTURES` is set. The test should pin down that every painted mark falls within a computed cell at both heights, with 1.5 spacing and a scrolled view.